The command-line tests check some behaviours twice over, or in their own one-off tests, when a table-driven test already exists for exactly that kind of case. Converting a form gets its own test, though it is just another command that writes a file and prints its path. Exporting an unknown journal entry is checked at the tail of the journal list/export test, though it is just another refusal. Each behaviour should be covered once, in the table where a reader looks for it. The point is a suite that is easier to scan and extend, with no coverage lost.

Today `ConvertWritesTheImportConversion` runs `convert` on the horizontal cylinder example with an `out.txt` target. It expects exit 0 and a single output line naming `out.fs`. It also checks that `tables` on the result matches `tables` on the source. That is the same exit/path-line check `CommandsThatWriteAFilePrintItsPath` does for `import-csv`, `export-csv` and `report` through its `Row` table of args, written path and expected leading bytes. The only extra thing the convert test checks is that the tables survive.

So I fold convert into that table. The row's args are `convert`, the example and `File("out.txt")`. The written path is `File("out.fs")`, which keeps the point that the file is written with .fs whatever extension was asked for. The start bytes are "\r\n\r\n# \xA8", the leading bytes I expect an .fs form written by convert to begin with. That is actually a little more coverage than before, because the old test never looked at the file's leading bytes. The tables comparison does not fit the row shape. I keep it as one assertion after the loop, with a short comment, since `out.fs` is still in the fixture's folder by then. I would rather do that than widen `Row` with an optional follow-up check that only one row uses.

The unknown journal id works the same way. `JournalListAndExport` ends by exporting id 42 and expects exit 2 and "42" somewhere in stderr. `RefusalsExitWithTheirCodeAndPrintNothing` already takes rows of args, exit code and an optional stderr fragment, so `{{"journal", "export", "42", File("o")}, 2, "42"}` says the same thing. Judging by the test's name, it probably also checks that nothing reaches stdout, which the old tail did not; I should confirm the loop really asserts that. One thing to check is that the refusals fixture's journal is empty, or at least has no entry 42, when that row runs. It is a plain `journal` call with no `--device`, so it should not depend on the simulator. Removing the tail from the list/export test leaves that test about listing and exporting real sessions.

While I am in the refusals table I split the line that packs the `--port COM1` and `--timeout 0` rows together. That gives one row per line there, which keeps the table readable and the future diffs small. The journal unit tests get the same treatment. `TextsAreReadableUtf8InTheFileAndComeBackExactly` merges into `EveryFieldRoundTrips`. There the 0x98 byte, which has no Windows-1251 character, goes onto `ProjectFile`, and a raw count of rows whose `status_text` reads as the UTF-8 text replaces the per-id query.

The edge cases to keep in mind are these. The convert row must come before anything else in the loop writes `out.fs`; no other row does. The post-loop comparison must run on the file the convert row left behind. The "42" fragment has to appear in stderr whatever language the message is in, which holds because the id is echoed as digits.

The tests should still pin down four things. Convert rewrites the extension to .fs and prints only that path. Its output keeps the source's tables. An unknown journal id is refused with code 2 and names the id. None of the old assertions disappear without a row or a line that carries them.